The fake parameter-unit tests each keep their own copies of parameter ids, either as local constants or as bare hex numbers. The same id appears under different names in different test files, and a number like 0x1000028 gives no hint that it means the unit id. If an id changes or a typo slips in, one test file can drift from the others, and from the real code, without anything failing. The tests for the fake parameter store should name parameter ids from the project's shared vocabulary, the same way the other test suites do, with no change to what the tests check.

This test file defines four ids of its own at file scope: ID_GAIN as 0x10010, ID_SOURCE as 0x10008, ID_NAME as 0x1000038 and ID_LEVEL as 0x190018. It also writes the unit-id parameter as a bare 0x1000028 in two places: once in the FakeVlParamsTest fixture's row table and once in the UnitWithId helper that builds units for the inventory listener tests. The suites around it are moving to a single vocabulary header, shared/vocab/VlParamIds.h. The editor tests are dropping their long kId list, the preset tests are dropping kIdGain and kIdChanName, and the MIDI kit is dropping its raw 0x1000000 and 0x1000028. Left alone, this file would be the odd one out, with private names for ids that now have shared ones.

The fix is to include the shared header and use its names: kPidMicGain for the gain rows, kPidAdInput for the source enum, kPidUnitName for the text row, kPidUnitId for the integer id row and in UnitWithId, and kPidOutputGain for the wide-range real row. I could rename the local constants to look like the shared ones, or keep them and add a comment. Either way this file would still hold its own copy of each number, which is the duplication I want gone. Pulling from the header means an id is defined in one place.

The main risk is that the shared constants might not hold the same numbers the locals did. For most rows the fake only matches on id and channel, so the exact value matters little. The unit-id row is different: UnitWithId exists to give CFakeVlInvent a unit it can identify, and the inventory side probably looks that id up by value. So kPidUnitId must equal 0x1000028. The editor tests and the MIDI kit make that same swap for 0x1000028, which supports it, but I still need to check the header. I also need to check kPidAdInput against 0x10008. The mapping of ID_LEVEL (0x190018) to kPidOutputGain also needs a look. Even if that value differs, the row only supplies a -128 to 127 real range to the tests that use it, and it must not collide with another id in the table.

Two rows keep their bare numbers, 0x10058 and 0x10059. The tests use them only to exercise PARAM_FLAG_NOFACADE_SET and PARAM_FLAG_HIDDEN, so which parameter they stand for is beside the point. I leave them alone rather than give them a name that suggests more than the tests care about.

Row order has to stay exactly as it is. Lookups_AnswerLikeTheFacade expects GetParamIndex(kPidMicGain, 1) to return index 1, and channel 5 to return PR_NOT_FOUND with the row count written out. That only works if the gain rows stay first and second. A null out-pointer still has to give PR_BAD_INDEX. I am only swapping the identifier in each row, so the order, channels, kinds, ranges, labels and flags all stay the same.

No new test is needed, because behaviour should not change. The existing suite is the check: every fixture row still resolves, the listener ids still come through, and the inventory tests still see units by their ids. If any of them fails after the swap, that points straight at a shared constant whose value differs from the old local, which is the drift this cleanup is meant to prevent.